The GUI test suite shells out to pdftotext to read back printed PDFs. It also checks things the core and end-to-end tests already cover, such as field typing rules and exact title text. This makes the tests depend on an external tool and on brittle details. The GUI tests should check only what the GUI itself is responsible for, and should run without pdftotext installed.

The test helpers define PdfText. It runs pdftotext -layout on a path through popen, with the path wrapped in single quotes, and reads the output line by line with fgets into a QString. Its only user is the main-window test, which prints a report and a memory map to real files and then looks for strings like "(End User)" and "0x0100" in them. That ties the suite to a tool on PATH. It also means a GUI test is really checking report content. I'll change that test so each print is offered a file and then cancelled, returning an empty string, and only count that three prints were offered.

With that, PdfText, its declaration in the shared header and the cstdio include have no users left, so all three go. I'll also loosen the window-title check. It should assert that the build text appears exactly once and that the title ends with the install ini path, instead of matching the whole string.

In the field-widget tests I'll drop the typing-rule cases, since those rules belong to the core. Their header comment should say so. In the pages tests, SizedDemoModem and its includes are probably unused after this and need a look.